Users can't tell which serial device corresponds to which COM number, so picking a port means guessing. tivctl needs a `ports` subcommand that lists the serial ports with their COM numbers. A `--json` option is wanted too, so scripts can read the port list and the simulated bus output.

In this dispatch file, `run_request` switches on `Mode`, and the only cases are monitor, demo and operation. `run_on_sim` settles the simulated bus and then prints the devices and the frames as plain text. `Request` is gaining a `ports` mode, a `json` flag and a `sysfs_root`, so the switch needs a case that sends `Mode::ports` to `run_ports` with the sysfs root and the json flag. The other `run_request` variant, which refuses the modes it can't serve, must dispatch ports as well. Otherwise it would fall through to a usage error.

For `--sim --json`, the lambda passed to `run_on_bus` also has to capture `r`. It then calls `sim.print_json` with the port and returns early, skipping the text output. I'll reuse the sim's JSON printer rather than write another one. Tests should check that `ports` returns success when the sysfs root is empty or fake, and that `--sim --json` prints only the JSON form.